The soak tests stop being trustworthy once the soak volume is raised. Each direction keeps a full copy of everything it received, so the test's own memory grows with the volume and muddies the resident-memory checks it is supposed to make. The stall test pushes the whole volume while the server reads nothing, which at large sizes runs past the console's send-queue limit. The flood test's fixed allowances do not match what one socket read can really take. I want the soak tests to check byte-exact, in-order delivery and bounded memory at any configured volume.

Right now each direction's progress object keeps a std::string of everything that arrived. Done() compares its size to the source, and the tests check pump.up.received == up and pump.down.received == down. The flood test does the same with its own local got string. That works for small runs. But a soak is meant to scale with soak::SoakBytes(), and each received copy is as large as the stream it mirrors. The test therefore holds the two sources plus two more buffers of the same size. It also measures farend::ResidentBytes() and compares it against a baseline, so its own buffers count toward the number it is judging.

My fix is to check bytes as they arrive instead of storing them. The Stream gets a byte count and an intact flag. A Take(bytes) method compares each chunk against the source at the current offset and marks the stream broken if the chunk overruns the source or differs. Done() stays size-based, so the pump loops end the way they do now. A new Complete() means intact and exactly the source's size, which is just as strict as the old full comparison: order, content and length are all covered. The Pump then reads into short-lived local strings each round and hands them to Take. The unused ExpectPrefix helper in the fixture can probably go.

The flood test gets the same treatment: a soak::Stream over the flood string. The 16 ReadUpTo calls collect into a chunk that is fed to Take. Its failure message should report the received count and the intact flag, since the buffer will no longer be there to look at.

The memory limits there need a second look. The old limits were SerialHighWater plus 8 MiB for pending writes and 100 MiB for resident growth. The console stops reading the network at the high mark, but a single read can still drain whatever the kernel has buffered, and TCP autotuning lets that buffer grow to the maximum in tcp_rmem. So I will read that maximum from /proc/sys/net/ipv4/tcp_rmem, falling back to 6 MiB if it can't be read. The bounds then become the mark plus one read plus 1 MiB of slack, and for resident memory three reads plus 64 MiB. That ties the bounds to what the host allows rather than to a guess.

The stall test has its own problem. During the ten seconds when the server reads nothing, it writes up to n bytes from the device. With a large n, that passes the console's send-queue bound, and at the bound the console disconnects. That behaviour is covered by the tests with doubles, not here. So during the stall I cap writes at min(n, 24 MiB), which the comment should call below the bound. Pump.Run then sends the remainder after the server resumes. The test still expects the socket to stay active, the queue to be non-empty during the stall, and the queue to be empty at the end.

The tests should pin down that both directions are Complete() in the two-way soak cases, and the one stream they check is Complete() in the others. The byte counters should still equal n, the log view should stay within TLogView::MaxLines, and pending and resident memory should stay within the buffer-derived bounds. I need to check that the pending-write and high-water figures still make sense on hosts with an unusually large tcp_rmem maximum.